Only the toroid windows and the ferroxcube transformer window keep each label at its settled width and keep the room of a label hidden at start. Other calculator windows still let a prompt column shrink under its fields and lose a hidden label's place. Every window should lay out the same way, so these windows need no special base class.

Today `SettledWindow` fixes what the shared settling misses, and it does so on the first `showEvent`. It gives each `ColumnLabel` a Preferred policy. It pins every non-wrapping label with an Ignored policy to its `minimumWidth`, so a longer text is cut. It marks every label to retain its size when hidden. Then it hides the labels queued by `hideOnceSettled`, reactivates the layout, and activates the layouts of hidden frames. Because all this lives in one subclass, only `ToroidWindow` and `frmtrasferroxcube` get it, and `columnLabel` has to set retain-size separately. The fix I want is for this behaviour to belong to the shared settling in `CalculatorWindow`, so that `hide` and `declare` give every window the same result. Whether `CalculatorWindow` already does all of this still needs a look before anything is dropped.

Once that holds, `ToroidWindow` and `frmtrasferroxcube` derive straight from `CalculatorWindow`. `hideOnceSettled` becomes plain `hide` in `frmamidon` and `frmadattatoritoroidali`. The two colour-code labels go through `declare(new ColumnLabel(...), name)` rather than the local helper. A test should check three things. In `frmamidon` and `frmadattatoritoroidali`, the prompts hidden at start must keep their room, and their grid column must not shrink. The colour-code labels must keep their width whichever text they show. A hidden frame must already be laid out when it first appears.